On Linux, the file scanner only recognises the old set of audio extensions: mp3, wav, mod and similar. Modern formats such as FLAC, Ogg, Opus, M4A and AAC are skipped and never reach the song list, even though the Linux players can play them. Windows behaviour should stay as it is.

Today kAudioExtensions is a single 17-entry std::array of string_views. It holds the legacy formats: mp3, mp2, mp1, cda, mod, mid, wav, voc and the tracker formats. Anything outside that list is not treated as audio. On Windows that matches what the player there handles, so I keep that list unchanged behind #ifdef _WIN32. In the #else branch I define a 27-entry array: the same 17 first, then flac, ogg, oga, opus, m4a, aac, wma, ape, wv and mpc. I could just widen one list everywhere, but the comment's point is that it's the Linux players that read these, so the split follows platform capability. The array size should match the count exactly, since a shorter list would leave empty string_views at the end, so I recount both lists.

The lookup code that uses this array probably works on whatever size it gets. I still need to check whether it lowercases the extension and strips the dot before comparing. A test on a non-Windows build should pin down that a ".flac" or ".opus" file is picked up. It should also check that an unlisted extension is still ignored, and that the old formats still match.